Stop reading the stored session from the keychain at start-up and answering the page's first secret lookups from that early read. Every `secret_get`, `secret_set` and `secret_delete` should go straight to the keychain, with the same results the page sees today: a stored value, null for a missing key, and errors passed through. The early read is a second way into the keychain with its own rules about which answers it may give and when they go stale. Removing it leaves a single path to reason about and test.

Right now `run()` builds a shared `secrets::Prefetch` before the builder. The setup hook starts it with the manifest's identity identifier, and the commands hook is a lambda that passes `prefetch.get()` into `handle_command`. From there it reaches `secret_get`, which tries `take()` before `read_password`, and `secret_set` and `secret_delete`, which call `invalidate()` before writing. At the end of `run()` the shell is reset, then the prefetch is reset before `std::exit`, so that what it holds is wiped. All of this machinery, plus `read_service` and `ServiceItems` in the keychain header, exists only for that early read.

The pointer already defaults to `nullptr`, so one option is to stop passing it and leave everything else in place. That would leave code nobody calls and a parameter nobody sets. I would rather drop it everywhere. `handle_command` then takes only the invocation, app and responder, `.commands(&handle_command)` can take the function directly, and setup keeps only the deep-link wiring. The shutdown order of resetting the shell and then calling `std::exit` stays the same. The prefetch reset simply goes away, along with the comment that explains it.

Other things need to change too. The secret functions and the header for `handle_command` lose their `Prefetch*` parameters. `read_service` and `ServiceItems` go, and with them `<map>` and `<set>` in that header. The prefetch source and header probably go as well, and the build files still need a look. In the keychain tests, the `read_service` and start-up-read cases go. The round-trip test through the commands stays and should still pin down set, get, delete, and null for a missing key.